A VALUE given to --set or in an automation file that is a number outside the range the plug-in reads typed values in (for example Speed above 10, or another parameter above 1) is quietly limited by the plug-in instead of being refused. A typo then renders the wrong setting without any notice. Such values should be refused, and the one-line reason should say which values the parameter accepts.

Today resolveAssignment accepts a normalised value with a trailing n. Any other text goes to the plug-in's getParamValueByString, and only when that yields no value from 0 to 1 is the text matched against the step value texts, whole or by first word. The plug-in limits typed numbers to its range, so an out-of-range number comes back as a valid value from 0 to 1 and passes. Checking the plug-in's result therefore cannot tell the two cases apart. I have to check that the decimal number lies within the typed range (Speed 0 to 10, the others 0 to 1) before the plug-in reads it. The order matters for step texts whose first word is a number, like Mode=45. A number outside the range is first tried against the step texts and refused only if none matches.

The header comment needs to list the three accepted forms and state that anything else is refused. The throw comment should say the reason then lists the accepted values. The --set help text needs the matching sentence. Tests should cover Speed=10 accepted, Speed=10.5 and Depth=1.5 refused, Mode=45 and Mode=DEEP-style texts still resolving, 0.25n unchanged, and an error text that names the accepted values.